Calls to the daemon take no account of the server's shared memory budget. An answer to a call, or to the health proof that comes before it, is read in full up to the per-answer cap, so a daemon that sends a huge or endless answer can make one message hold tens of megabytes. Calls made for a message should count what they read and what they parse against that message's share of the budget. An answer too big for the share should fail the call the same way an unreachable daemon does, and the charge should go back when the share ends.

Today `HttpDaemonClient::get`, `post` and `post_within` all go to `daemon_request` with nothing that charges for the bytes. A bad answer is stopped only by the per-answer cap. That cap is fixed no matter how many calls are in flight at once, and each message can make several calls. The serve side is already moving to a shared budget, with helper threads taken by count and by bytes. Daemon answers are the other large thing a message holds, so they belong under the same budget.

I'll give the client a charged view for each call. It is a small `DaemonClient` that passes a `ByteBudget` share through to charged forms of the three calls, and the plain calls become the charged forms with no share. I am not lowering the fixed cap, because a smaller per-answer cap still ignores concurrency and would cut off legitimate large answers on an idle server. A failed charge comes back as a failed `DaemonAnswer`, the same as a transport failure, because callers already handle that case and I want no new kind of error to thread through. The proof is read before the real answer and can be flooded just as well, so its bytes have to be charged too.

The accounting has two parts. The raw bytes read count only while the call runs. The parsed value's share stays until the caller's share ends. So after one charged `get`, the share should hold exactly `json_memory_bound(body)`. A second call (`post_within` here) should take it to twice that. Once the share is destroyed, the root should be back to zero.

The fake daemon in the test needs a way to send an answer that never ends. I'll add a `flood(path)` that matches by prefix. The value "/api/health" then catches every nonce probe, because that check runs before the health branch. The fake takes the lock to check the path and releases it before flooding, so a long flood does not block other handlers. The flood writes a 200 head and the start of a JSON array, then keeps writing bytes until the client goes. It counts what it wrote in an atomic, because the server thread writes the count while the test reads it. The loopback connection probably needs a `flood` method that writes until the peer closes; that still needs a look.

The test then runs twice, once flooding "/api/state" and once "/api/health", each time with a fresh share under the same root. It should check that the charged `get` fails, that the share holds nothing afterwards, and that the root's peak never goes over the limit. It should also check that the daemon managed to send less than a quarter of `kMaxResponseBytes`, which shows the read stopped near the budget plus what the sockets buffer rather than running on toward the 64 MiB cap. I'll bound the bytes loosely, because socket buffering makes an exact count meaningless.